The fuzz harness that compares the block scanner with the byte-by-byte scanner only checks that both give the same lines. A NUL byte in the Other set can end up inside a line that both scanners agree on. The harness should catch that, since 0x00 must never be a run byte.

Right now LLVMFuzzerTestOneInput runs both scanners. It aborts through Differ when expected and got differ, and it aborts if either one still has a nonzero RunLength. The options come from the fuzz input, so Other can hold any byte, 0x00 included. If Accept in the table builder failed to refuse NUL, both the scalar and SIMD paths would accept it the same way. The lines would still match, and the harness would pass without noticing.

So after the equality check I add a direct check that got.bytes contains no '\0'. On a hit it prints a short message to stderr and aborts. Checking got alone is enough because it already equals expected by that point. I keep the options fuzzed so Other can still hold NUL; that is the case worth exercising. I also update the header comment to name the new abort condition, and add a short note at the check explaining why NUL can appear in Other.